A challenge, accept, decline or game-over notice shows the other player's display name. That name comes from the network and has no length limit. When a name is too long for the card, the notice shortens it step by step and measures the text again after every step. With a name of many thousands of bytes, a single shell rebuild slows down badly.

The notice should end with exactly the same shortened text as before: the same cuts at spaces, then at whole UTF-8 sequences, then the ellipsis. It should get there quickly however long the name is. A benchmark should track it.

Today the shortening rule is exposed as shortenName, a single step. It cuts at the last space unless that space is the first byte. Otherwise it drops the last UTF-8 sequence: a lead byte goes together with its continuation bytes. If there is no lead byte at all, it drops one byte. The notice layout then probably loops: it applies that step, appends "…", rebuilds the sentence and measures its wrapped height, until the text fits or the name is empty. Each measure walks the whole text, and a long name takes about one step per word or per character. So a 100,000-byte name costs roughly quadratic work per rebuild.

I don't want to change which text wins. Capping the name at some byte count first would be quick, but it could land on a different cut than the step-by-step rule does for mid-sized names. So the rule stays, and the search gets smarter. I'll replace the single step with nameCuts, which returns the length after every step in order, down to 0. With every candidate known in advance, fittedText can binary-search over them with std::partition_point instead of measuring each one.

Binary search needs a property that changes only once along the list, and the two kinds of cut behave differently. For cuts at a space, the full cut text is not monotone, because the "…" and the sentence tail can rewrap. However, the sentence up to the name, plus the name cut at a word boundary, is a prefix of that cut's text that ends in a whole word. If that prefix is already too tall, the cut cannot fit, and the prefix grows with the cut. So I halve over the leading text to find where it starts to fit. From there I try word cuts one by one, and only a few lines' worth of words remain. Cuts inside the first word are monotone: text wraps only at spaces and line breaks, so a shorter word never makes the text taller, and plain halving finds the longest cut that fits. The final cut, to nothing, stands whether it fits or not, so the ellipsis alone is what shows.

Several edge cases matter. A space at byte 0 does not count as a word cut. That is why the word-cut boundary checks length > 0 and name[length] == ' '. Double spaces give cuts one byte apart. Names made only of continuation bytes fall back to one-byte steps. An empty name has no cuts. A Declined notice whose name is unknown has no {name} in its template, so it must return the text untouched. To locate the name inside the sentence I need the template form of each sentence, and noticeText should probably be built from those templates as well.

The tests move from single-step cases to the whole sequence. They re-derive the one-step rule in a small helper and check that nameCuts equals the iterated rule over names of every awkward shape. A few expectations are pinned literally: "Ann  Lee" gives 4,3,2,1,0; "Zoë" gives 2,1,0; three stray bytes give 2,1,0; an empty name gives nothing. A fixture then lays out each notice and compares the result with a slow reference. The reference cuts one step at a time and measures against the menu area minus margins, taking the non-text height of the card as fixed. This runs across several screen sizes, three notice kinds, and long worded, spaced and mixed-script names.

Last, 100,000-byte names cannot go through the slow reference. For those I assert three things: the text equals the reference result for the name's first 600 bytes, it ends in "… challenges you.", and it stays under 100 bytes. The benchmark gains a rebuild timing for a 100,000-byte single word and for a 100,000-byte name made of words, so any regression shows up.